Callers that already hold an open directory have no way to open a directory beneath it. The only entry point starts from a root path string and looks that root up again. The same no-link-at-any-level guarantee is needed starting from a descriptor the caller keeps, for example before linking between two open directories. That way nothing is resolved by path a second time. The caller's descriptor must stay open and usable whatever the outcome.

Today `openDirectoryBelow` opens `root` with `O_PATH | O_DIRECTORY`. It then tries `openBelowInOneCall` when `relative` has no ".." component and otherwise walks the names with `stepDown`. Every intermediate descriptor is closed, the root one included. All the walking logic is tied to a descriptor the function opened itself, so nothing can reuse it from a caller's descriptor. I will move the walk into a separate entry point that takes `rootFd`, the relative path and a path used only for fault injection. `openDirectoryBelow` then becomes: open the root, report its errno on failure, return it directly when `relative` is empty, and otherwise delegate and close the root afterwards. I prefer this to duplicating the loop in a second function, so the one-call fast path and the ".." fallback stay in one place.

The main rule in the new function is that it never closes `rootFd`. The loop must only close descriptors it opened itself, and it must keep errno intact across those closes, as it does now. With an empty component list it cannot just hand back `rootFd`, because the caller owns that. Instead it opens "." through `sys::openat` to return a fresh descriptor, setting `*err` on failure. The fallback loop no longer needs to check for a failed root at the top. It checks after each step and breaks. I also need to confirm that `openBelowInOneCall` leaves its directory argument open, which the old caller's explicit close suggests it does. The header needs a declaration next to `openDirectoryBelow`.

Tests should cover several cases. `rootFd` must stay valid after success, after a failed step, on the ".." fallback path and on the empty-path case. An empty relative path must yield a descriptor distinct from `rootFd`. A link at any level must still fail with the right errno. `openDirectoryBelow` must behave as before, including `*err` when the root itself cannot be opened.